The editor-window factory only works for the Linux graphics host, so the Windows host keeps its own built-in window and cannot be tested against a recording fake window. Both hosts should take their window from a factory, typed to their own host.

Today `IGraphicsLinux` stores and accepts a plain `EditorWindowFactory`. Judging by the test fake's `Make(IGraphicsLinux*, void*)`, that factory is tied to the Linux host. I want the Windows host to open its window the same way, through `SetWindowFactory` and `Window()`, with its timer, entry box and keys moved into a separate window class. So the factory has to name whichever host it serves. I considered having the factory take an `IGraphicsRaster*`, but each window needs host-specific calls such as `Font()`, `ParentWindow()` or `WindowPlace()`, and it would have to downcast to reach them. Making `EditorWindowFactory` a template on the host type keeps the concrete pointer, and a header's change is small: the member and the setter become `EditorWindowFactory<IGraphicsLinux>`.

Several other things have to follow. The alias definition itself changes, and the Linux window header needs a forward declaration of `IGraphicsLinux`. The Linux test's private fake window can move into a shared fake whose `Make` is a template, so the Windows tests can reuse it. The existing Linux window test should still pass unchanged in behaviour. Opening through the fake should return its handle, record paints and one entry request, and leave no fake alive after `CloseWindow`.